When the cashier types another key while a counter search is still waiting on the backend, that stale search can still write its rows into the local item cache. Those rows should never reach the cache. Only the search the new keystroke triggers should be applied and cached.

The runner already lets a clear overtake a running search, and a finished search reports through `applied`. A keystroke that arrives mid-flight is a different case. When the backend answers "napa" late, its rows could still be merged into the all-item cache before anyone checks whether the query is still current. The cache would then hold an item the cashier has typed past. The fix is to check for supersession after the backend answers and before the merge step writes anything. Checking only before emitting `applied` is not enough, because by then the cache has already been written.

The test should pin down several things. Use a delayed backend answer for "napa", then call `textChanged("napa5")`. Exactly one `applied` should fire, and it should be for "napa5". Both queries should still reach the backend, in order. The results should hold only "wanted". Finally, the cache should hold "wanted" and not "typed-over" for owner-1.